Two small problems in the field view's dialogs need fixing. First, the LED display table sets each column to a fixed width. Where that width is smaller than a port name, the name gets cut off. The earlier release's narrow port column also can't be reproduced, because the header enforces a minimum section size. Second, pressing OK in the link-map dialog always counts as a change, so the program document is marked modified even when the linked field path stays the same. OK should mark the document only when the link actually changed.

In the CLEDShowDlg constructor, each column gets `setColumnWidth(c, column.width)` before its items are filled. The width is taken as given, so it never accounts for the port-name text and long names are clipped. The header's own minimum section size also puts a floor under the width, so the earlier release's narrow port column can't be honoured. My plan is to drop that floor to 1. Then, after a column's items exist, I call `resizeColumnToContents` and set the width to `std::max(column.width, columnWidth(c))`. The configured width stays a lower bound and the content can only widen it. The resize has to come after the loop over rows, otherwise there is nothing to measure. The window size is computed after the loop, so it probably follows the new widths, though that needs a check.

RunLinkMapDialog currently returns `exec() == Accepted`, and its caller marks the document modified on true. An OK that keeps the same path therefore still dirties the document. FieldLinkModel already decides in Accept whether the link changed and whether to close the open field. I'll have it record that in a `linkChanged()` flag, have CLinkMapDlg forward it, and make RunLinkMapDialog require both Accepted and `linkChanged()`. Comparing paths in the dialog instead would duplicate logic the model already owns. The header comment on RunLinkMapDialog needs updating to match.

The model test should pin `linkChanged()` so that it is true only when the dialog ended and the stored path differs from the original. A refused or unchanged OK should leave it false.